The printer helpers (GetDefaultPrinterA, StartPrintingOutput) are declared plainly, like the other Win32-compatible base headers. When the base code is built as a shared library, client code cannot rely on these declarations being exported. The declarations should be visible to and linkable from other modules, on the same terms as the rest of the base API.

This header declares GetDefaultPrinterA and StartPrintingOutput with no linkage or visibility markup. It includes only the standard headers and WinTypes.h. The rest of the base headers (CString, CStringArray, the registry, file, process and kernel-object shims, WinTypes.h itself) are getting the same treatment. Each includes BaseExport.h and wraps its declarations in PARVEL_BASE_BEGIN_EXPORTS and PARVEL_BASE_END_EXPORTS. This header has to match, or the printer functions will be the odd ones out once the base library is built with hidden visibility by default. I use the begin/end bracket rather than tagging each function, because that is the form the other headers use, and it keeps the existing comments and signatures untouched.

The standard includes stay outside the bracket, and so does BaseExport.h. Only the project's own declarations go inside, and the closing macro has to come after the last declaration. WinTypes.h opens and closes its own bracket, so nesting never occurs as long as every include sits above the opening macro. What BaseExport.h expands to on each compiler still needs a look.

A test should link a separate executable or shared object against the built base library and call both functions. If the symbols are left hidden, that link fails.